The all-pass effect changes the sound when it should leave it alone. With a delay of zero it still works as if the delay were one frame, so it colours and shifts the signal instead of passing it through. A freshly created all-pass also alters the channel before the chain has set any parameters. Zero delay should mean the sound passes through untouched, and a new effect should be transparent until it is configured. Going from a real delay to zero should fade smoothly, with no click. Otherwise a "neutral" setting audibly changes the mix.

Right now `SetParameters` turns `fDelay` into frames and forces the result to at least 1 with `std::max<size_t>(1, ...)`. The comment says why: the recursion needs some delay to work through. So zero delay is really a one-frame all-pass with gain g, and that is not the identity. The constructor only allocates the line and sets `tap_.Jump(1)`. It never runs `SetParameters` or `Reset`, so the ramps keep their default state. A fresh effect therefore sends audio through a one-frame tap with whatever gain the ramp starts at, which probably means the output is just the input delayed by one frame.

With no delay the transfer function is (1 − g)/(1 − g) = 1, so the correct output is the input itself. The recursion still can't run at zero, so I won't try to compute it. I'll add an `active_` ramp that goes to 0 when the delay rounds to zero frames and to 1 otherwise. The output becomes a blend: f + mix·(y − f). When `mix` is exactly 1 I take `y` directly, so normal filtering stays bit-identical. When the delay is zero I leave `tap_` alone, so the fade-out keeps running on the last real delay instead of dropping to zero frames. A hard bypass flag would be simpler, but switching it would click, and that is the reason for using a ramp.

When `active_` has reached 0 and is no longer moving, `Process` returns early. The first time that happens it clears the line and marks `cleared_`, so the stale tail doesn't come back when a delay is set again. The flag resets once processing resumes. The constructor should call `SetParameters(&params_)` and then `Reset()`. That makes the ramps jump to the defaults instead of easing in from their zero state. I still need to check that the default `params_` has zero delay, so a new effect comes up inactive. `Reset` must also jump `active_`. The header needs the new members.

The tests should check two things. First, every freshly created effect leaves noise unchanged, except the compressor, whose defaults are an active compressor. Second, an all-pass that runs with a 0.05 s delay and is then set to zero delay reproduces a plain sine exactly after the first half second. That leaves room for the fade.